The characteristics sweep can vary angle of attack, Mach, sideslip and a control surface, but not the body's angular rate. That leaves damping derivatives out of reach. I want two optional configuration items, RateIntervals and RateIncrements, that work like the sideslip pair. The rate is in deg/s and is swept about the pitch, roll and yaw axes in turn. Give both items or neither. Bounds must lie within [-9000, 9000] deg/s. A rate changes only the moments, so the axis must require ReportMoments = 1. Errors should be as clear as the existing axis errors, and the configuration summary should list the rate axis.

Today the sideslip axis is read inline in readOptionalItems and the control axis in readControlAxis. Each calls parseAxis with three loose strings: the intervals key, the increments key and the axis name. Each then calls refuseBoundsOutside with its own limits, its own open-or-closed flag and its own range text. Sideslip is open (-90, 90) and control levels are closed [-1, 1]. A rate axis done the same way would be a third hand-written copy of the keys, name, limits and message. The sweeper has the same problem, with one hand-written branch per axis in build and advance.

Rather than add a third copy, I'll describe each optional axis once. The description holds the two item keys, the name used in messages, the lowest and highest bound, whether the bounds are included, the range text, and member pointers to the Configuration vectors. It lives in a shared optional-axes header as kOptionalAxes, with an axisDescription lookup by OptionalAxis. parseAxis then takes one description and does the range check itself, so refuseBoundsOutside goes away. The first and last bounds are still the ones checked, because isValidAxis has already ensured the list ascends. exactText moves above parseAxis, which now uses it, so that a bound like -9000.5 is reported exactly as written.

Sideslip and rate have only their two items, so one readSweptAxis(file, which) handles both. It clears the vectors, reads the pair through readOptionalGroup and parses it. Control keeps its own reader because ControlSurface comes before its two items. It still uses the description for its keys and for parseAxis. The indices I pass, 0 for sideslip and 2 for rate, assume the table is ordered sideslip, control, rate. That order probably also sets the sweeper's nesting, so I need to keep the table and these calls consistent. The read order matters too: the rate items come after the control items, and the test that records the host calls checks the exact sequence.

The moments check runs after all three axes are read. If hasRateAxis() is true and reportMoments is false, loading throws "RateIntervals needs ReportMoments = 1: a rate moves only the moments". Placing it last means a malformed rate list is reported first, before the missing-moments problem. Giving only one of the pair falls to readOptionalGroup's existing "not found" message. The rate bounds are closed, so exactly ±9000 is accepted and anything beyond it is refused.

Other places need updates. Configuration gains rateIntervals, rateIncrements and hasRateAxis, and both hasOptionalItems and readsForceSums must include the rate axis. describe prints Rate Intervals and Rate Increments when the axis is present. The sweeper loops over kOptionalAxes in build and advance, and it needs a way to turn the current rate point into pitch, roll and yaw rates. The error messages for sideslip and control must come out the same as before, since existing tests pin them. That depends on the names and range texts in the table matching the old literals, which I'll check.

Tests should pin several things. A valid rate pair fills rateIntervals and rateIncrements. The two rate items are read after ControlIncrements and before the file is closed. A missing RateIncrements, a missing ReportMoments, a bound of -9000.5, and a count mismatch each produce their exact message and line number. The existing sideslip and control failure messages should still pass unchanged.